When a ZMODEM sender offers a file whose name is already taken in the receive folder, the receiver only knows four management requests (newer-or-longer, CRC, append, replace). The protocol's other requests are not recognised: only if newer, only if different, never replace, and keep both under another name. The receiver also reads the whole ZF1 byte, so a sender that sets its flag "skip if not already here" sends a value that matches nothing. The receiver should recognise the full set of requests and that flag, so that files already present are handled as the sender asks.

Today the ZF1 constants stop at ZMCLOB = 4, and FileManagement has only None, NewerOrLonger, Crc, Append and Replace. The comment on the enum already says a sender may add flags above the low bits, but nothing defines where those bits end. The receiver builds FileManagement straight from rx[ZF1], so a request with a high flag set, or a value from 5 to 8, becomes an enum value that no case names and is treated like nothing we know.

I am adding ZMNEW, ZMDIFF, ZMPROT and ZMCHNG (5 to 8) with matching enum members Newer, Different, Protect and Rename, and a short comment on each. I am also adding ZMMASK = 0x1F for the low five management bits and ZMSKNOLOC = 0x80 for the skip-if-absent flag. I prefer one named mask to ad hoc bit tests at every use, and the enum comment will point to ZF1 & ZMMASK. In takeFileHeader the receiver takes FileManagement(rx[ZF1] & ZMMASK) and keeps the top bit in a separate skipIfAbsent_. The flag is not folded into the enum because it can combine with any of the management values.

The protocol side is small. The larger work is the taken-name handling in receiver_existing.cpp: settling a taken name before the sender hears our answer, keeping a file under "name (n).ext", CRC comparison, asking the user, and logging each replacement and skip. Tests should check that 0x80 with ZMCLOB still decodes as Replace with skip-if-absent set. They should check that each of the values 5 to 8 reaches its enum member, and that a bare 0x80 gives None with the flag set.